Shell completion for model IDs and skill slugs keeps its cache in a directory worked out from the real process environment (XDG_CACHE_HOME, or else the home directory). It ignores the environment and home that the rest of a command runs with. A test or embedded run that gives a command its own environment still reads and writes the user's real cache, and the background refresh talks to whatever the process environment names. The cache location should come from the same environment and home as the command it serves, so completion behaves consistently and can be exercised in isolation.

Today the completion cache module finds its own directory. CacheDir() calls env::Get("XDG_CACHE_HOME") and uses it when it starts with '/'. Otherwise it falls back to fs::HomeDir() plus ".cache/lumora". Every entry point (Cached, Remember, Replace, Stale, Offer) goes through pathOf(list), which calls CacheDir() again. Offer also calls CacheDir() a second time to decide whether a refresh is worth forking for. Nothing a caller does can point the cache anywhere else.

That is the cause. The module reaches into global state, while the commands are moving to a Context that carries an env and a Home(). The skills commands, for example, now take context.Home() instead of fs::HomeDir(). A completer built from such a Context would still write under the real home. I want the directory to be an input. CacheDir takes the XDG value and the home as plain strings, and every public function takes the resolved directory as its first argument. pathOf and store take it too, so no call resolves it on its own.

I could pass the Context itself into the completion module. I prefer strings, because that keeps the cache layer free of the command layer, and the module only needs a path. A settable global override would also work, but tests would then have to remember to reset it, and it would keep the hidden lookup I am trying to remove. The caller resolves the directory once, so Offer now uses the same dir for the staleness check, the empty-directory guard and the final read. Before, it read the environment more than once.

The edge cases carry over and should stay as they are. A relative or empty XDG value still falls back to home. An empty home gives an empty dir. pathOf then returns "", store fails with "no cache directory: HOME is not set", Cached returns nothing, Stale reports true, and Offer skips the fork because dir is empty. The refresh callback in the completers captures dir by reference. That is fine, because it runs inside the Offer call, before the enclosing lambda's local goes away. The completers capture the Context by reference, so it has to outlive the command tree. I will say so in the header.

Callers have to change with this. ModelIDCompleter, SkillSlugCompleter, RememberModelIDs and RememberSkillSlugs need the Context so they can compute the dir from context.env.Get("XDG_CACHE_HOME") and context.Home(). Their refresh paths should build clients from the context too: models::List now takes a client, and the skill search goes through the context's catalogue client. The env.hpp include leaves this file. The value cache header declarations need the new signatures, and wherever these completers are registered probably needs to pass the context through. I still need to look at that.

Tests should pin down the following. CacheDir with an absolute XDG value appends "lumora". A relative XDG value falls back to home/.cache/lumora. Both empty give "". A Remember then Cached round trip lands in a temporary directory and drops unacceptable names. Replace overwrites rather than merges. Stale is true for a missing file. Offer with an empty dir never invokes the refresh callback.